Several bar calculations give wrong results. A derived angle that comes out slightly negative is treated as a sharp return of almost 255 degrees. In the N and U shapes, the part named a that lies between two bends gets the end-part minimum instead of the inner-part minimum. A bar whose cut length needs more than five digits is still computed and weighed, although Klipplängd cannot hold that value. A user code with no definition and no positive given length is weighed anyway. Each of these should either compute correctly or fail with a clear message.

Today BendDeduction reduces the angle with `angle %= 256` and then adds 256 when the result is negative. The C++ remainder keeps the sign of the dividend, so a derived angle of -1 turns into 255 and gets the deduction for a near-full return. A rounding wobble in a derived angle can therefore change the cut length a lot. I want the remainder to keep its sign, so I drop the wrap. With that, -1 gives a negligible arc and a deduction of 0. An angle of -90 gives the mirror of the 90-degree value. Angles of 256 and above still fold down, so 346 behaves like 90.

In MinimumDims, a part counts as an end part if it is the a token or if the next token is the end or zero. That works for most outlines, but N has a second a between two bends, and U has an inner a between two v bends. Both get the end-part minimum. I could special-case those shapes, but the token stream already says where a part sits. So I make end-ness positional: a part is an end part when the token before it is the start or the token after it is the end or zero. A bar with a single part is still an end part on both counts. The choice of rho for neighbouring 180-degree bends stays as it is.

CutLength rounds with RoundChecked, which only guards the integer range. So a B with legs of 999999 comes out as 1999970 and gets weighed, even though Klipplängd holds five digits. After the cut is cut down to whole centimetres, I reject anything over 99999 for every shape except FL. FL does not write Total.CutLength, so the check does not apply to it. I use a separate failure type that carries the length. Compute can then say "Järnet är för långt" with the length and the limit, and still push "Klipplängd kunde ej beräknas!" so callers that look for that line keep working. I set the weight to zero before throwing so no stale value survives.

For undefined user shapes, the code copies Total.CutLength and weighs it, whatever that value is. An empty or negative length should not pass as computed. I zero the weight and raise the ordinary compute failure. The page handler probably needs to match this. Its check for complete definitions should only cover the variant user codes, so that plain user codes read from a KTX file are computed from their given length. A failed recalculation should also clear the row's weight. Both still need a look.

The tests should pin down BendDeduction for -1, -90 and 346. They should cover the raised a, the cut length and the minimum message for an N and a U. The old test that expected 1999970 should become a failure test for over-long bars: not computed, weight zero, and the first message starting with "Järnet är för långt". Finally, an undefined user code with an empty or negative length should not be calculated.